Sounds click whenever the game changes them mid-sound. Stopping or pausing a buffer, destroying it, losing it, muting it, panning it away or moving its play cursor all cut the waveform in one step, and the player hears a pop at level switches, pauses and mutes. Each of these should instead be spread over a few milliseconds, so no click is heard and a stopped sound is still silent soon after. Changes made before a sound is first mixed should apply from its first frame. A modal dialog should hold all sound and resume it cleanly when the dialog closes.

Right now MixVoice reads each frame with linear interpolation between neighbouring frames, multiplies it straight by gainLeft and gainRight, and moves the cursor on. Mix adds up every voice that is playing, not lost and not empty, then every source. Nothing is smoothed. A change of gain takes effect on the next frame, and a voice that stops just drops out of the mix. On a loud sound that is a jump of tens of thousands of sample units between two output frames, and that is the click.

I'll split the per-frame work into SoundAt and Advance so the same sampling can be used outside the mixing loop. For gain changes, each voice keeps a heardLeft and heardRight that move toward the wanted gains by RampStep per frame. RampFrames is 256, about 6 ms at 44100 Hz. A fadeIn factor rises from 0 to 1 when a voice resumes or jumps mid-sound. Stopping is the hard case. The obvious route is a "stopping" state that keeps mixing the voice for 256 more frames. That fails for a destroyed voice, whose memory is gone once RemoveVoice returns. It also changes what the game sees, because Stop must clear playing at once and keep the position for a later Play. So FadeOutTail renders the next RampFrames frames ahead of time into tail buffers held by the mixer. It uses a copy of the position and heard gains, with a linear fade down to zero. Later tails are added on top of earlier ones. MixTails adds what is waiting at the start of each Mix and erases what it used.

A change made before the first mix must not fade, since nothing has been heard yet. Music started and muted in the same game frame should make no sound at all. An unheard flag on the voice covers this. MixVoice clears it, FadeOutTail skips unheard voices, and FadeInFromHere leaves fadeIn alone for them. The buffer side needs matching changes. ApplyGains should snap the heard gains unless the voice is playing and already heard. Play resets them and fades in only when resuming at a non-zero position. Stop and Lose call FadeOutTail first. SetPlayCursor fades out and back in when a playing voice really moves. RemoveVoice calls FadeOutTail before dropping the voice, so FadeOutTail has to be declared where RemoveVoice can see it, probably in the internal header.

For dialogs, a nesting hold count works. Mix still plays the tails but skips voices and sources while holds is above zero, so every place stays put. The first HoldAudio writes a tail for every voice so the sound fades out rather than cuts. The last ReleaseAudio fades in every playing voice. FadeOutTail returns early while held, because nothing is audible then, and ReleaseAudio ignores an extra release. The public header will offer HoldAudio, ReleaseAudio and an AudioHold guard. Sources get no fade of their own here; whether the MIDI path needs one is still to check.

A few edge cases. A one-shot voice can reach its end inside its tail, and there the tail loop just stops. The tail buffers grow to RampFrames if they are shorter, and a Mix smaller than the tail uses only part of it. Tails also spill into the next test or turn: the streamed-sound test needs a Render of 441 frames first to flush the previous turn's fade-out.

The test should start a looping two-level buffer at 20000 and -20000. It then stops, destroys, loses, mutes, pans, moves and pause-resumes it, and checks that the largest step between neighbouring left samples stays within 40000/256*2+2. For the cases that should fall silent, frame 300 must be zero. A second test should check that mute, stop, and a move plus volume change made before the first mix are heard from frame 0.